The tests and benchmarks do not follow one formatting style. In some files the main lumstylemodel umbrella header comes first in the include block, and in others it sits in alphabetical order among the io headers. Calls and string concatenations are also wrapped at a width narrower than the project now uses, so short statements run onto two or three lines. I want every touched source to match the project's current formatting: the umbrella header first among the library includes, and lines wrapped only when they pass the wider limit. Behaviour must not change, and a formatter check should leave these files alone.

This test file includes lumstylemodel/io/RuleIdentity.h and lumstylemodel/io/StyleDocuments.h before lumstylemodel/lumstylemodel.h, which is plain alphabetical order. Several statements are also split at a narrower width than the formatter now wants. The AddRule call in the append test takes two lines. The ReadStyleSheetDocument call in the layers test puts its raw-string argument on a line of its own. The text built in the property-vocabulary loop breaks right after the equals sign.

The cause is probably a change to the formatter settings, most likely the clang-format file. That change does two things: it ranks the umbrella header ahead of the other library headers, and it raises the column limit. I still need to check the exact values in the config. The sibling files need the same treatment. The writer-escapes test has StyleDocuments.h ahead of lumstylemodel.h, and the documents benchmark has lumstylemodel.h after StyleSheet.h and StyleDocuments.h. I could fix each file by hand, but then the next run of the formatter would undo my work. It is better to rerun the formatter over the tree with the new settings and accept what it produces, so the config stays the single source of truth.

The main risk is reordering headers. If a later header only compiles because an earlier one happens to pull in a definition, moving lumstylemodel.h to the top could expose a missing include or change which declarations are visible. Putting the umbrella header first is less likely to break than to fix things, but I will rebuild the tests and the documents_bench target to confirm. The raw strings must keep exactly the same bytes. Only the whitespace between tokens may move, never the text inside R"(...)".

No new test is needed, because no behaviour changes. What pins this down is the whole test suite building and passing as it does now, plus a formatter dry-run over these files that reports no diff.